The help viewer should open 200 twips (13 pixels) above the exact centre of the screen, not centred exactly. Only the sign-in screen is meant to sit exactly centred. A test should pin this offset so later changes cannot quietly drift from it.

The help-screen tests already check that opening another topic closes the viewer and opens it afresh, and they compare its position to a centred point. Nothing pins the vertical offset, though. The viewer is meant to sit 200 twips above true centre, which is 13 pixels, while the sign-in screen is the only window that is exactly centred. Without a test, a refactor could make the viewer share the sign-in screen's centring and nobody would notice.

I'll add a test that opens topic 21 through open_help. It asserts a viewer exists, then lets pending events run so the window manager has placed it. It then computes the expected position from viewer->screen()->geometry() and the viewer's own size. The left edge uses integer halving of the spare width. The top uses the same halving minus 13. Because the expected point comes from the actual screen and window size, the test holds on any display. Using the viewer's own screen also keeps it right on a multi-monitor setup. The existing centred expectation in the earlier test probably still needs a look, to see whether it already includes the offset.